The validation helpers on WidgetSettings have Slovak names, PlatnyShowTime and PlatneUpozornenie, and so do their parameters. That is inconsistent with the English naming that is gradually spreading through the code and its tests, and it is hard to read for anyone who doesn't know Slovak. Give them English names. Their behaviour must stay exactly the same.

Both helpers are tiny. PlatnyShowTime maps a stored 0 to the default 20000 and otherwise returns the stored value. PlatneUpozornenie accepts only 0 through 2 and otherwise keeps the previous mode. Nacitaj uses both when reading "ShowTime" and "Upozornenie". I'll rename them to ValidShowTime and ValidAlert, with parameters saved and previous, in the declaration and the definition. The header comments already describe the behaviour in English, so they can stay. I'm not touching Nacitaj, the field names like Upozornenie and Pamatat, or the registry value names. Those are stored keys or wider API, and renaming them here would widen the change without need.

Every caller has to follow. The settings test calls PlatneUpozornenie(7, 2) directly and needs the new name. I'm also renaming that file's Slovak test names and locals, such as pamatat becoming remember, for consistency. The expectations stay the same: 7 with previous 2 still yields 2, and an absent ShowTime still yields 20000.